The file revealer connects to the D-Bus session bus as soon as it is built. That happens even if the user never asks to reveal a file. Construction should be cheap and should not touch the bus. The connection should be made only on the first reveal request.

Right now the default constructor of FileManagerRevealer delegates to the three-argument one and passes QDBusConnection::sessionBus(). So every instance gets the session bus at construction, including in apps or tests that never call reveal. That costs startup work, and it may cause failures where no session bus exists. I'm making bus_ a std::optional<QDBusConnection>. The default constructor will leave it empty and set only openUrl_. In reveal(), if bus_ is empty, I fill it from sessionBus() before checking isConnected(). The alternative is to call sessionBus() on every reveal with no cache. I'd rather keep the optional, because the injected-bus constructor should stay authoritative.

Edge cases: if the lazily fetched bus is not connected, reveal still falls back to openFolder. The result is cached, so a later reveal will probably not retry the connection. Every use of bus_ must now go through ->, and asyncCall is one of them. The header comment needs updating too. A test should check that the injected-bus constructor still uses the bus it was given. It should also check that a disconnected bus falls back to openUrl.